Today `--new-samples n` prints fresh clock-seeded sample codes with their keys. A teacher cannot make the same list again later, and anyone can print the key of any code. Teachers want a numbered class list, limited in size, that comes from their own passphrase.

Right now `ClockSeededSamples(count)` seeds an `mt19937` from the system clock and keeps drawing until it has `count` distinct samples, tracked in a `std::set`. `ClockSeededSample` is just `ClockSeededSamples(1).front()`. Once class lists come from the passphrase, probably through a class-list type with `SampleOf(student)`, nothing needs a batch of distinct random samples any more. So I'm dropping the batch function and the `<vector>` include from this header. The single draw will build its own uniform distribution over 0 to `kSampleCount - 1`, and the source no longer needs `<set>`. The command line also needs an upper bound on class size, so the `--class` check and its help text can say "1 to %1". I'm putting `kLargestClass = 1000` here next to the other code constants.

Anything that still calls `ClockSeededSamples` or uses `--new-samples` has to go, and those places still need a look. Files that got `<vector>` through this header must include it themselves. The old test asked for 500 distinct samples from one call. The new one calls `ClockSeededSample` 50 times and checks that each result is below `kSampleCount`. Each call reseeds from the clock, so two calls close in time can collide. The test therefore only asks for more than 45 distinct results.